Re-checking which moved layer objects are still in the scene, for undo, is slow on large scenes. It always builds a hash set of the noted objects and looks each one up. The usual case should cost one plain walk of the scene, and the answers must not change.

Today find_in_scene clears in_scene for every noted object, then builds a HandleSet over the moved_ handles and, probably, walks the scene, testing each object against that set. Building the set scatters across memory for every slot. Yet in the common case the move took the selection in scene order and nothing it moved has been deleted since. The scene then meets the noted objects one after another, in the order they were noted. So I first walk the scene with scan_scene, passing an empty pre-visit callback. I advance a cursor each time the current object equals moved_[next].object and mark that entry in_scene, and I stop once all count_ are met. If next reaches count_, I am done without any look-up.

If the walk falls short, some of the early entries are already marked true. I must reset in_scene for moved_[0..next) before falling back to the existing HandleSet path, so the fallback starts clean. An ordered subsequence match is enough here: every noted object really is met, so skipping objects between them is fine. Tests should pin down several cases: objects in order, which takes the fast path; objects reordered or one deleted, which must give the same flags as before; and count_ of zero, where the walk stops at once.